The Subjecten report comes out with only its table, with no title and no statement of which selection it covers. Readers of an exported sheet or a batch run cannot see what was filtered. The report should carry the title "Subjecten" and list its criteria. When no criteria are set, it should say whether deleted subjects are included.

Today the Compute lambda of SubjectenModule checks the settings and converts them straight into criteria inside the call to ComputeSubjectenExport. It then returns a result with one table and leaves Title and Criteria unset. Other modules, such as WetDwangsomModule, are starting to fill result.Title and result.Criteria, so this module should do the same. I'll compute the TSubjectCriteria once, into a local, and use that single value both for the criteria lines and for the export. That keeps the lines and the data from drifting apart. SubjectCriteriaLines(criteria) should give the human-readable lines.

The edge case is an empty selection. An empty Criteria list would look like missing information. So I'll add a fallback line that depends on criteria.StatischArchief: "Alle subjecten, ook verwijderde" versus "Alle subjecten die niet verwijderd zijn". A test should check the title, check that non-empty criteria come through unchanged, and check both fallback texts when no criteria are set.